In the Chinese interface, message boxes always carry the Chinese title "提示信息", even when their text is in English. One example is the notice that the result folders are not set yet, which sits in front of the English "Setting Peltrix" window. The program's own save, replace and help messages should appear in Chinese when the interface is Chinese. Every box should be titled in the language of its text, so titles and prompts never mismatch.

Right now ChineseSharedCaptions and EnglishSharedCaptions set r.MsgTitle and the button language along with the captions. Every box then takes that one title whatever language its prompt is in. FoldersNotSetMessage is becoming English-only so that it matches the setup window it stands in front of. Under the current scheme it would still show up under "提示信息". Rather than picking a title per call site, I want to register both titles with ui::app().setMessageTitles("Information", "提示信息") in both language setups. I'm assuming the front end then chooses the title from whether the prompt contains Chinese text; that needs a look. I also want the program's own messages collected in RunState::OwnMessages. I reset them to their defaults first in both languages, so a switch back to English doesn't keep Chinese strings. Then I fill in Chinese text for the results, report, export and REE saved notices, the replace-result question and the help text, keeping the %1/%2 placeholders.

A report whose steps failed stays English, titled "Information". The call sites for these messages probably still need to read from r.Messages. The tests should check every captured box as title|language and accept only "提示信息|zh" or "Information|en", in both interfaces.